The connect dialog accepts inputs the relay then handles quietly and wrongly. A port field such as "99999", "65536", "-5" or "9999999999" is parsed loosely, so the socket ends up on a different port or none at all, with no refusal. A robot ID longer than 29 bytes is cut by the link when it builds its section names. A relay warning written to the status field is overwritten almost at once by the next repeated "Connected" status. Connect should refuse bad ports and over-long IDs. Typing an over-long ID during a live link should warn and keep the old name. Warnings should stay visible until the link's state really changes.

Right now `UpdateSnapshot` and `OnConnect` both read the port with `std::atoi` on the first line of the field. That accepts any leading number, so "abc" is 0, which `ConnectRefusal` already turns down. But 99999, 65536, a negative value or a ten-digit number all pass through, and the socket wraps them to some other port or to none. The robot ID is copied into the snapshot verbatim. `Status` and `Notice` both just set the status field's text, so whichever arrives last is what the user sees.

For the port, I'll route both readers through one `PortFieldValue` helper. Every value outside a real UDP port then becomes something `ConnectRefusal` turns down with the existing "Please Input IP Port Number". The rule lives in the shared dialog rules rather than in each dialog. `UpdateSnapshot` casts the result to int for `udp_port`.

For the robot ID, I'd rather refuse than trim, since trimming a multi-byte UTF-8 name could leave half a character. `RobotIdFits` and `RobotIdTooLongText` go in the shared rules. `OnConnect` checks the ID only after the port refusal and after the running-link branch, so Disconnect still works whatever the field holds, and shows the message. Mid-link it is subtler, because every keystroke calls `UpdateSnapshot` and the link reads that snapshot on reconnect. So inside the lock, if the typed ID doesn't fit, the snapshot keeps its previous `robot_id`. The new `OnRobotIdChanged` replaces the shared `changed` lambda for the ID field. It also posts a notice naming the ID the link keeps, taken from `Config()`, but only while `link_running_` is set. Before connecting, the Connect refusal is feedback enough.

For the status field, a `CStatusLine` member holds the latch. Its `OnWarning` returns the text to show, and its `OnStatus` returns nothing when a repeated status would bury the current warning. It is touched only on the GUI thread. That is why `Status` and `Notice` now capture the std::string and do the conversion inside the `RunOnGuiThread` lambda, not before it. The header comment on `Notice` should say the notice lasts until the link's state changes. `<optional>` is needed for `OnStatus`'s result.

The Win32 dialog has the same `UpdateSnapshot`, `OnConnect`, `Status` and notice code, so it needs the same edits. There IDC_ROBOT_ID gets its own EN_CHANGE case instead of falling through to the port case, and notices go through a `ShowWarning` helper.

For tests, I'll fold the connect refusals into one table: IP 0.0.0.0, an empty port, "abc", 99999, 65536, -5, 9999999999, a 30-byte ID, and fifteen é characters (30 bytes though only 15 characters) on the serial radio, to show the check counts bytes and applies whatever the link kind. Each row should produce exactly one message, start no link, and leave the button reading "Connect". `Config().robot_id` must still be the original name. A second test against the simulated UDP robot should check that a relay warning stays in the status field while "Connected" answers keep arriving.